When a picture upload to eBay's picture service fails because the server sent no answer at all, the recorded error cannot tell that silence apart from other failures. The error record should say that nothing was received, so that callers and logs can report the failure accurately.

Today completeImageOperationWithError takes the error text, its source and the log entry. On an error it clears the uploaded address and builds an error envelope from the message. The operation that sends to eBay is starting to retry sends that get no answer and to distinguish a silence from other failures. Its completeWithProblem will know whether anything was received, but the shared completion path has no way to pass that on. I add a trailing nothingReceived parameter that defaults to false. The implementation sets it on the envelope with setNothingReceived, so the entry that shares the envelope carries it too.

The default keeps the existing callers unchanged. This includes the path where a stored address can serve again, and the path where the picture cannot be prepared, which now calls completeImageOperationWithError directly with the EPS source. The completion still happens only once, because of m_completed, and the cancel and success branches are not affected. A test should pin down three things: an upload whose sends all time out gives an envelope marked nothingReceived; an eBay error or an unpreparable picture leaves it false; and the entry's envelope is the same one.